Tests that exercise control events on a screen's T-objects have nothing to build them from. Only a plain test object can be registered, so no test-only control or container type can be made from settings. The registry test should check that the full set of test types is appended, in order, after the eighteen built-in types.

Today RegisterTestTObjectTypes appends a single test type, kTestObjectType ("TTestObject"), after the registry's built-in types. The registry test checks only that the name count grows by one and that the last name is that type. I am adding a test control and a test container so that the new control list a TObjectList hands out from GetControlList can be tested. The size-plus-last check cannot cover that. It would pass if the extra types came in the wrong order or if only one were registered.

So the test should build the whole expected vector: the eighteen fixed names, then kTestObjectType, kTestControlType and kTestContainerType in that order. It then compares that vector with TypeNames(). That pins both the order and the count, and it keeps the built-in order checked a second time after registration. The test needs the TestControl header for the new name constants. The comment above RegisterTestTObjectTypes also has to describe the two new types.